Integration tests cannot start the service under a small open-file limit, so the new handling of running out of descriptors for video ports goes untested. They also cannot run another program from the same scratch directory, for example to try the new command-line commands.

Today `ServiceProcess::start` just passes `program()` and the arguments to `m_process`. The child gets the test runner's working directory and its full descriptor limit. I want an optional program argument so a test can launch a different executable. When it is empty, `this->program()` is used, so existing callers keep working. I also want the working directory fixed to `m_dir`, so relative paths resolve in the scratch directory. For the limit, I wrap the launch in `prlimit --nofile=N --` whenever `m_descriptorLimit` is positive. Setting the rlimit inside the child would need a child-setup hook in QProcess, and `prlimit` keeps things simpler. A limit of zero or below means no wrapper.

A few things still need care. `m_descriptorLimit` needs a default of zero and a setter, and I have to check both. `prlimit` must be installed on the test machines. `waitForStarted` only reports that `prlimit` started, so a missing executable shows up later as an early exit, not as a false return. A test should pin down two things. Under a tight limit, the service logs "Not listening on N ports: too few file descriptors". Central's command link should still come up, since it now starts first.